The byte layout of the downloaded report memory is spelled out several times over. The reader, the builder that makes test and simulator images, and the code that formats curve identities each keep their own copies of entry size, record points, point count offset and the like. These copies have already drifted: one holds a three-value size of 12 where another means a single value's four bytes. Any change to the format risks a reader and builder that disagree without notice. The layout should be described once, and everything that reads or writes an image should follow that one description.

Today ReportImage.cpp has its own anonymous-namespace constants: a 10-byte entry, 512-byte blocks, 48-byte records, ten records per block, an extension 1536 bytes after its record, six record points and a point count 32 bytes into the extension. recordOffset computes the block and slot, extensionOffset and pointCountOffset add their distances on top of it, value adds 4 per value, and curvePoints picks record or extension per point with 8 bytes per point. The builder repeats kEntrySize, kRecordPoints, kExtensionPoints and kPointCountOffset. Another file keeps kValueBytes as 12, kPointBytes as 8 and kRecordPoints as 6. The header hardcodes 30 entries, 3584 layout bytes, the 0xAA marker and ten max points, and the builder hardcodes a 5120-byte image.

The cause is that nothing owns the format. Each consumer encodes it again, so nothing ties reader and writer together. I want one header, ImageLayout.h, with a layout namespace holding the constants and constexpr offset functions: entryOffset, recordOffset, extensionOffset, pointCountOffset, valueOffset(index, n) and pointOffset(index, p). ReportImage keeps its public static members, now defined from layout so callers don't change. The other choice would be to make the builder call ReportImage's static offset functions, since those already exist. But those functions do index checking that throws, and ExcitationCurve::kMaxPoints would still be a bare 10. Keeping plain arithmetic in one layout namespace, with the checks left in the classes, keeps the two concerns apart.

One edge case needs care. extensionOffset and pointCountOffset used to get their checkIndex through recordOffset. Once they call the layout functions directly, they need their own checkIndex, or an out-of-range index quietly gives a past-the-end offset. The same goes for value and curvePoints. I'll put checkIndex before the loop in curvePoints, after the point count is read. The pointCount read probably goes through pointCountOffset, which checks anyway. Note the existing check on n in value stays first, so a bad n still gives its own message. The builder's curve previously had no index check, so I'm adding one there as well, with the same "directory entry index" message as entry and marker. Its size limit becomes ExcitationCurve::kMaxPoints, and the "at most ten points" message still holds.

Elsewhere, the identity formatter keeps a local kValueBytes, but it is now derived as kValueCount times the per-value size, so the name no longer clashes with meaning. kEntryFieldBytes becomes kEntrySize minus the marker byte. In the same spirit, the handshake reply length and marker move out of DownloadSession into a shared DownloadReplies header, which the simulator's kHandshakeReplySize now refers to. Other direct uses of the old literals probably still need a look.

Tests should pin down that nothing moved. Record offsets for indexes 0, 9, 10 and 29 should match the old formula. Extension and point count offsets should be record offset plus 1536 and plus 1568. Value offsets should step 4 bytes, and point offsets for p 5, 6 and 9 should cross into the extension correctly. extensionOffset, pointCountOffset, value and curvePoints should throw out_of_range at index kEntryCount, and so should the builder's curve. A builder-made image should still round-trip through the reader, both for six-point and for point-count curves.